Start-up takes longer than it needs to. Setup reads and decodes several things one after another on the main thread: the system text font and its fontconfig lookup, the interface font files, the window icon, the splash and logo images, the beat loop and the scratch sample, and the waveform columns. The window sits waiting while this happens. None of these reads depends on anything setup sets, and the samples need only the settings and the interface scale. They should overlap with the window opening and with the rest of setup, so the application becomes usable sooner and behaves exactly as it does now.

Right now the constructor already lists audio devices on a thread while the window opens, but setup does the file work inline. It calls addInterfaceFonts(uiScale), font.load(systemTextFontPath(), …), ofSetWindowIcon with a path, and splashImage.load / logoImage.load with paths. Later, loadSamples builds the beat table, loads the first beat through loadBeat, loads the scratch sample, copies it into waveformSample and fills the waveform columns. All of this runs serially on the main thread.

I'll split each part into pure reading and applying. The header gets a StartupFiles bundle that holds the text font path, the checked interface font files, the prepared icon pixels and the decoded splash and logo. A static readStartupFiles fills it, and the constructor starts it as a future. Setup takes the future, or reads inline if it is invalid. The icon and image APIs elsewhere need read and apply halves for this to work. For the samples, loadSamples becomes startLoadingSamples followed by finishLoadingSamples, with readSampleFiles as the thread body. loadBeat currently clamps and loads in one step, so I'll factor out beatRow and beatSoundPath. That lets the thread load the file without calling takeBeatLoopTempo or realignBeatToLink, which touch Link and shared state. Those two move to the finish half after the wait.

The invariant I must hold is that nothing else touches beats, beatSample, scratchSample, waveformSample or the waveform columns before samplesLoading.get(). It also has to start after uiScale is known, because fillWavDrawBuffer uses 180 * uiScale, and after currentBeat is read from the settings. readStartupFiles must touch no member, since it runs from the constructor. A test should check that the tempo, the rate ratios, the scratch position of 0.761 and the waveform column count match the serial path. It should also check that the icon error from an unreadable file is still logged.